In the transaction screen, a screen reader gives no useful name to the transactions grid or to the From Date and To Date fields. Their captions are plain labels with no link to the field they describe. Each should be announced by a meaningful name so that people who cannot see the screen can use the form.

Right now frmTransaction::buildGrid sets an object name but no accessible name on tdbgTran, so assistive technology has nothing readable to announce for the grid. The "From Date" and "To Date" captions are bare QLabels created with `this` as parent and placed next to dtpFromDate and dtpToDate. Because no buddy is set, a screen reader cannot tie the caption to its field. The label also gives the date fields no Alt-key path, though these captions carry no & mark anyway.

The shared helper that already adds captions in grid layouts is being split so that makeCaption(field, caption) returns a buddied label, parented on the field's parent. For item views it also copies the caption, without the & mark, into the accessible name. I'll use makeCaption for both date captions instead of setting buddies by hand, and give tdbgTran an explicit accessible name, "Transactions", because a grid has no leading label. I also need to check that dtpFromDate's parent widget is the intended one, since the caption's parent moves from `this` to that widget. A test should check that each label's buddy is its date field and that the grid's accessibleName is "Transactions".